The greeting flag already skips quads that fall outside the view or lie in texture rows with no ink, but it still sends every column of quads for each strip, even where that strip's texels are entirely clear. Clear regions include gaps between words and the part of the last strip that runs past the end of the text. The flag should skip those columns as well, to cut wasted geometry. The picture must stay the same: no quad that could show a visible texel may be dropped. When nothing is known about a strip's ink, every column is still drawn.

Today DrawLayerVisible builds an index list for glDrawElements. For each quad column i and row k up to kFlagQuadsDrawn, it keeps a quad when rowMayShow[k] holds. That flag comes from the clip test and from QuadRowMayShowInk against the list's InkRows. The ink rows belong to the whole list, so every strip shares one row range. Nothing looks at which texel columns of the bound strip hold ink, so a strip that is mostly blank still sends all its columns of quads.

Columns cannot be handled the way rows are. A single first/last range per strip would miss the gaps inside it, such as spaces between words. I want a per-strip mask with one byte per texel column. The strips code already rasterises each colour's line and cuts it into kStripWidth-wide strips, so it can record that mask next to each uploaded texture. That puts an inkColumns member in GreetingStrips, one vector of masks per list. It also needs a FindInkColumns helper that sets a column when any row of the line holds a nonzero pixel there, and that gives 0 for columns past the line's width. RenderTextStrips has to fill the masks, and its public two-argument form can simply discard them. In the flag code, DrawFlag passes the mask for strip s into DrawLayerVisible, which skips column i before the row loop when no nearby texel column has ink.

The bounds need care. Quad column i covers roughly i·columns/kFlagQuadsDrawn to (i+1)·columns/kFlagQuadsDrawn, following the comment's i / 89 wording. Filtering can pull in a neighbouring texel, so I widen the range: the low end is the floor of the start minus 0.75, and the high end is the floor of the end minus 0.25, plus one. Both ends are clamped to the mask. An empty mask, or a strip index past the stored masks, counts as unknown and draws the whole column. That keeps older or partial data from hiding ink.

A test should pin FindInkColumns down. It should set a pixel in the second strip and one in the first. The second-strip pixel must show up at its offset from that strip's first column, and not in the first strip's mask. The first-strip pixel must show up at its own column. A strip that starts past the line must come back all zeros. The column check itself lives in an anonymous namespace, so that test covers the data it depends on, not the culling.